When a model writes a binding mode, rows copied into the file table with ">>" have no mode. Apply to Switch skips those rows without saying anything. A person can believe a changed or new binding went to the switch when it did not. Apply should notice any such binding that would change the switch and is complete except for its mode. It should then send nothing and list the addresses so the person can pick a mode. Rows the switch already holds unchanged should not trigger this.

Today IsWritableRow folds everything into one condition: a valid IPv4 index, a MAC to send, a non-empty and valid port list, and, when model.WritesMode(), a mode of ARP or ACL. CompareBindingTables simply continues past any file row that fails this check. A row with everything but a mode is dropped exactly like a row whose ports were never read, and the caller cannot tell the two apart. I'll split the check into a "writable but for mode" part and a "has writable mode" part, keeping IsWritableRow as their conjunction so existing callers are unaffected.

Inside the loop, for a non-writable row I look up its IP among the switch rows. If any switch row with that IP is SameBinding with the file row, the switch already holds it and nothing is lost. An example is a row read back without its mode, so it isn't reported. Otherwise, if the row is whole but for mode, it goes into a new withoutMode list on BindingChanges. Rows with missing ports stay silently left alone, as the header comment already promises. Models that write no mode never fail HasWritableMode, so their withoutMode is always empty.

The step-four page must compute the changes before doing anything. If withoutMode is non-empty it shows a message listing the IPs and returns, so nothing is sent. That needs a new string id and a header comment update. Tests should pin the held, changed, new, port-less and whole cases for a mode-writing model, and check that a model without modes writes three rows and names none.